The synth's voice bank does not support the sustain pedal (CC 64). When a player holds the pedal and lets go of keys, the notes should keep sounding until the pedal lifts. Then they should release as their note-offs would have.

In mono mode, lifting the pedal should return the voice to a key that is still down. Voice stealing should prefer notes whose keys are up over keys still pressed. All-notes-off should silence pedal-held notes too.

Pianists and keyboard players expect this behaviour. Without it, sustained passages cut off.

Today a note-off goes straight through `Release`. After any delayed-note handling, it removes the pitch from `noteMan` (when it is not full) and releases the voice. Nothing can hold that release back. When the bank must steal, it scans the assigned voices for the first one marked `released`, and otherwise takes index 0, the oldest. `ReleaseAll` loops over the active voices and calls `Release` on each target pitch.

To support the pedal I need a bank-level `sustainPedal` state. I also need a per-voice mark for a voice kept alive only by the pedal. I'll call it `pedalHeld`; the Voice side of that still has to be added and checked. When the pedal is down, `Release` should mark the voice instead of releasing it. The rest of the old body moves into a separate `releaseKey`, the note-off that the pedal cannot hold.

Should `noteMan` still drop the key at once? I think yes. The key really is up, so the held-notes list stays truthful. That matters for mono mode: when the pedal lifts, releasing the pedal-held voice's pitch through the normal path lets the existing mono logic fall back to a key that is still in `noteMan`. Lifting the pedal then becomes a loop. I find each pedal-held assigned voice, clear its mark and call `releaseKey` on its target pitch. That is exactly what its note-off would have done. Lifting twice finds nothing and does nothing.

Stealing gets a three-tier order. First a released voice, which is already fading. Then a pedal-held one, whose key is up. Then the oldest. A small `firstAssigned(predicate)` helper keeps this readable and also serves `setSustain`.

`ReleaseAll` has to bypass the pedal, because all-notes-off should mean silence. So it calls `releaseKey` directly. I also compact first so the loop over `activeCount` covers the right voices.

One edge case: re-striking a key that the pedal is holding should reuse that same voice and restart its attack. The existing same-pitch path should handle this, though I need to confirm that triggering clears `pedalHeld`.

The tests should pin down the following:
- Keys released under the pedal keep sounding while `noteMan.count` drops to zero.
- A re-strike reuses the voice and returns it to attack.
- On lift, the held voices go to release while a key still down keeps sounding.
- A second lift is harmless.
- `ReleaseAll` releases pedal-held notes, and everything ends up idle.

For stealing with three voices, the released voice goes first, then the pedal-held one, and the pressed oldest survives. For mono, I'll run once with legato and once without. A held A plus a B released under the pedal keeps pitch B until the lift. Then the voice returns to A, either sustaining (legato) or re-attacking. Releasing both keys under the pedal keeps the last note in sustain until the lift, which then releases it and leaves `noteMan` empty.